The paste_peer helper cannot drive what the memo paste does now. A memo's paste no longer asks a question before a long text. It takes the whole text or none, and shows a message saying why. The helper still answers はい to a question that never comes, and it reports only a digest of what was pasted, so tests cannot see what the memo said.

Tests also have no way to make a copier that answers another program more slowly than Qt waits for it. They also cannot change the report's file under a copy that is already made.

Both cases need covering, so that a memo is shown never to paste a partial or stale text.

Today paste_peer copies a report in one of three ways. "plain" calls setText with the memo's text. "select" puts a PromisedText on the selection. "copy" selects all and calls the memo's copy. After that it serves commands on standard input. Its Paste side clears a line edit and a memo and presses Ctrl+V under a BoxAnswers of QMessageBox::Yes. It then says only the digest of what went in. That Yes belongs to the old question before a long paste, and the memo paste no longer asks one. It now shows a message box and takes all or nothing. So the paster has to answer Ok, and it has to report what each box said. The test then checks both the digest and the reason. I join the digest with ok.texts() using " | ". A paste that showed no box still prints the bare digest, so existing comparisons against Digest(...) keep working.

The memo now takes the whole text or none, and two failures matter. The first is a copier that is slow to hand over its bytes. Qt's clipboard read waits only so long, and the memo must not then take a truncated or empty text as though it were whole. To make that happen on demand, I give the copier an optional trailing argument, "slow". I accept it only as the fourth argument, so the existing three-argument calls are unchanged. The usage line gains "[slow]".

A slow copy wraps the mime data in a small template subclass. Its retrieveData first blocks on standard input until the line "answer", then says "answered", then defers to the base class. I make it a template so the same wrapper fits both QMimeData, for "plain", and PromisedText. Blocking inside retrieveData is the point: that is where another program's request lands. A timer or event-loop trick would not hold the answer back.

The wait applies only to a text/plain request that prefers a QByteArray. That is probably the form an outside paste reaches it in. Other format probes, such as a field's menu asking whether there is text or the size header, should still answer at once. If they blocked, the test would stall on reads it does not care about.

For "copy" the slow path uses a promise over the whole store rather than memo.copy(). A promise of any size is where the suite's own copy ends up, and it can be wrapped, whereas the memo's own copy cannot. For "plain" the wrapper holds the text set directly, on the clipboard. I hoist the store's length into a local, since two branches now use it.

The second failure is a report file changed under a live promise. A new "change" command opens the temporary report for read-write, seeks to half its size, and writes one byte "x". It says "changed" only if all three steps succeed, and "unchanged" otherwise, so a test learns when the setup itself failed. Rewriting in place keeps the file's size. The promise's length and line count, which are known before any read, then still look plausible, and only the contents differ.

Tests should pin down several things. A slow copy makes the memo paste nothing and show a message rather than part of the text. "answered" should appear only after "answer" is sent. After "change", pasting the promise yields nothing and a message, not the altered text. "field" and "memo" should print the digest followed by each box's text. The copier-side tests in the other files need to move to this wording and to Ok.